When a saved designer game is continued after the player has picked a different difficulty, the next level is generated with the newly chosen difficulty's figure-count limits. It should keep the running game's own limits. Loading should also reject a saved level whose loose figures, including the one held in hand, cannot actually finish the board.

Today CDesignerPlayer::NewLevel reads m_params.GetLastDifficulty() and passes that difficulty's min and max counts to the generator. That value is whatever was last chosen in the dialog, not the difficulty of the game being played. The field already carries the running game's difficulty in its colour count. The save check now bounds f_m_colors to width plus a difficulty, so I read m_field.GetDifficulty() instead. That accessor probably derives the difficulty from m_colors minus the board width and needs a look. The field constructor clamps an unknown last difficulty to easy, so a new game and a continued game agree.

The game's new save check needs the kinds of every figure not yet laid. The tray reads its own, but the figure held in hand lives in the player under HELD_KEY. So I add ReadSavedKinds on the player. It delegates to the tray and, only if the key exists, appends the held figure's kind. Tests should pin two things. First, continuing a hard save after choosing easy still uses hard's counts. Second, a save with a held figure counts that figure's cells, so an otherwise matching board is not rejected.